The slider tests currently require that lowering Max below the current Value leaves Value stale, with the thumb drawn past the groove, until a later resize clamps it and raises Changed. That is an accident of the implementation, not behaviour worth guaranteeing. The suite should stop demanding it.

LoweringMaxLeavesValueUntilTheNextResize sets value to 80 and Max to 20. It then asserts three things: Get("value") still reads 80, Thumb().Left() lies beyond Api().GrooveEnd(), and only a later Set("Width", 2000) clamps the value to 20 and logs "Slider1.Changed(20)". Each of these describes deferred clamping in the current code. None is a property that callers should rely on. As long as the test exists, nobody can make Max clamp Value right away, or change when Changed fires, without the suite breaking. I am not going to rewrite the test to expect some other timing. I have not yet settled what lowering Max should do, and a replacement test would fix that choice too soon.

Some neighbouring suites also pin incidental quirks. Examples are the Changed(0) pair raised by a resize and the one nested in its correction, and the 285 x 2400 size kept by assigning the same axis again. I am probably going to drop those in the same pass. The empty-range test next to this one stays as it is. Later, any test about lowering Max should check the value and the thumb position together at one moment. It should not rely on a resize as the point where they catch up.